While a scan or a mount is running, the disk map does not follow what the worker is doing. During a mount it does not show which sector is being read, and it does not fill in the blocks found so far. During a scan it does not pick up pools as they are discovered. A marker or live facts left over from an earlier run can also stay on the map after a new run starts. The map should show progress for both scans and mounts as it happens, and each new run should start from a clean state.

Today `ScanDisplay` already stores the current sector into `session_.wizard.scanSector` from `onCurrentSector`, so during a scan the shared atomic follows the worker. It does nothing else for the map, though, and the pools it adds to the tree are never passed to whatever draws the map. `MountDisplay` only writes text into the MountProgress layout: the sector, the folder and file counts, the last name, the status line and the percentage. It never touches `scanSector`, and it has no access to the block queue. The map therefore has no sector and no block information while a mount runs. Neither `StartScan` nor `StartMount` resets the sector or the live facts, so the previous run's state stays until the new worker overwrites it.

The session now holds a `LiveDiskFacts` object, `session_.live`. It can take pools through `offerPools`, take blocks through `offerBlocks`, and be cleared. I want the progress callbacks to feed it, because they already run on the worker at the points where new information appears. The alternative is for the UI side to poll `session_.pools` or `session_.blockQueue` directly. But those are written by the worker, and the offer methods are probably the designated hand-off point that makes a consistent snapshot, so I will route through them rather than reach into the tables from the UI thread.

For the scan, `onCurrentSector` calls `live_.offerPools(pools_)` right after it stores the sector. New pools are added in other callbacks, and sector updates are frequent, so offering there is enough. I still need to check whether `offerPools` throttles itself or copies cheaply, since it now runs on every sector callback.

For the mount, `MountDisplay` gains a `const BlockQueue&`, the `scanSector` atomic and the live facts. `currentSector` stores the sector with relaxed ordering, which matches the scan, and then offers blocks. `foldersFound` and `filesFound` also offer blocks, because new records usually mean new blocks have been queued. `lastFileFolder`, `statusLine` and `progress` stay as they are. `RunMount` builds the display from `session_.blockQueue`, `session_.wizard.scanSector` and `session_.live`. `RunScan` passes `session_.live` into `ScanDisplay`.

Both `StartScan` and `StartMount` set `wizard.scanSector` to `WizardState::kNoScanSector` and call `session_.live.clear()` before they set `workerBusy` and start the thread. These resets happen on the UI thread before the worker exists, so they cannot race with the new worker's first store. If the map reads `kNoScanSector` it should draw no marker. I should check that the map code treats that sentinel that way, and that `clear()` is safe if the renderer is reading at the same moment. The sentinel constant and `LiveDiskFacts` itself live elsewhere and have to exist with those names.

Tests should cover three things. After a fake mount reports a sector, `scanSector` holds that value and the live facts have seen the queue's blocks. After a scan sector callback, the live facts hold the pools. Starting either worker resets `scanSector` to `kNoScanSector` and empties the live facts, even when a previous run left values behind.